MORVEL's window does not cope well with how it is started or read. If it is given a path it cannot open, the start simply ends with an error. If it is given a firmware image, it does not open that file's folder with the file picked. A folder name containing a line break spills across the status bar. Screen readers get no useful name for the file list, write log, progress bar or lamp.

Wanted: the window always opens. It shows the given file's folder with that file selected, and explains any start problem in an error box once it is visible. The status bar stays on one line, and every control and window has a name and role that assistive technology can read.

Today a start path that cannot be opened ends the program before any window appears. It returns a failure code and prints "cannot open the folder …" to the terminal. That suits a terminal user, but someone using the file manager's "Open with" sees nothing at all. The start logic will now carry two things into the window: a `StartFile` to select and a `StartFailure` text to report. I need the Qt side pinned down for both, on top of the logic tests, because the order on screen matters. The box must come after the main window is visible, not instead of it.

For the start test I build a bench with QB318_V0100.dat and QB318_V0200.dat and a port setting. I pass options from `WindowBench::Options()` with `StartFile` and `StartFailure` set. The `UiDriver` modal hook on `MessageDialog` records three things when the box appears: its title, its text, and whether `bench.frm` is already visible. It then presses Return. After that I check the following:
- the caption is "エラー";
- the text is exactly the failure string;
- the grid has two rows;
- the current row holds QB318_V0100.dat and is really selected, not just current;
- `State().SelectedFile` agrees with the grid.

Checking both the widget and the state catches a view that moves its cursor without the logic knowing, or the other way round.

The status bar shows the current folder. A name containing '\n' would break its single line. The rule I want is the same escaping the terminal message uses, where a control byte becomes \xNN. So a folder named "two\nlines" must show as "two\x0alines". To test it I create that folder under the bench folder, enter it with `ScopedCurrentDir`, start the bench, and compare `StatusPanel0` against the escaped path. Comparing the whole path, not just the last part, also catches escaping that wrongly touches the path separators.

For accessibility, the sensible single source of truth is the layout table. Each `ControlSpec` gets an `AccessibleName` where its kind needs one, and each window gets a role. The other choice is setting names ad hoc in the Qt widgets. That would let Qt and Win32 drift apart, and the Win32 side has to name controls differently, through zero-width static labels placed just before the list, the write log and the progress bar. So the Qt test walks `layout::MainWindow()` and `layout::ProgressWindow()` and, for each control:
- finds the widget by its table name and gets its `QAccessibleInterface`;
- expects the table's name where one is given;
- for a button without one, expects its caption with '&' removed, since the mnemonic marker is not part of what a reader says;
- expects pictures (the three lamp images) to report the Graphic role.

At window level the main form must read as a Window named "MORVEL for ZR-484 Series". The file grid must be a Table named "Firmware files". A `TfrmMsg` built directly with a no-op callback must report Dialog. That matches the table's Frame role for the main window and Dialog role for the progress window.

There are some edge cases. The test creates the progress window without showing it, so the names must be set when the window is built, not when it is shown. Qt's accessible name for a button probably comes from its text by default. The '&' stripping in the check keeps that working without an explicit name. A missing widget stops the check with `ASSERT_NE` and prints the control's name, so a typo in the table is easy to spot. I still need to check that every named control in the table exists as a Qt child with that object name. Otherwise this check fails for layout-only entries.